When exporting a grid to Excel, a user who types a name without the suffix, such as "report", gets ".xlsx" added after the file dialog closes. If report.xlsx already exists, it is overwritten without any question. The check of whether the file can be written also opens the file. When the name is a link pointing nowhere, that check leaves a stray file behind and removes the user's link. The export should ask about the file it will actually write. 否 should keep that file untouched and bring the dialog back, and 是 should replace it. The writability check should create and remove nothing.

Today the export asks for a name through QFileDialog::getSaveFileName and appends ".xlsx" afterwards in chooseFileName when the name has no suffix. Any overwrite prompt the dialog gives probably judges the name as typed. For "report" there is nothing to ask about, so the existing report.xlsx is replaced without a word. The chart's 保存图片 has the same shape: it sets a default suffix on a QFileDialog but still appends ".bmp" itself and never confirms a replacement. Both places need the same rule. The rule is to settle the final name, ask "文件“%1”已经存在，要替换它吗？" about that name, and on 否 show the dialog again instead of giving up.

I want one shared chooser that both callers use, taking the dialog's object name, title, filter and default suffix. The Excel side then describes its dialog as SaveExcelDialog with suffix "xlsx", and the picture side as SavePictureDialog1 with "bmp". The test hook changes as well. Until now setFileChooser reset to a default askFileName. An empty chooser will now mean "the real dialog", and a set one is wrapped as the asker, so the confirmation and suffix logic run either way.

canWrite is the second half of the problem. It records whether the path exists, opens it with Append, and removes it if it had not existed. For a dangling link, QFileInfo::exists is false, so the open creates the pointed-at file through the link. The remove then deletes the link itself. The result is that the user's link is gone and a stray file exists elsewhere. Opening an existing file for append may also disturb it. Since the workbook is written beside the target and renamed over it, the real question is whether the folder takes new files. If a regular file is there, it also has to be writable, while a link gets replaced rather than followed. I will answer that with QFileInfo and access() only, so nothing is created, opened or removed.

The edge cases are a name typed with and without the suffix, 否 and 是 on an existing file, a dangling link with either answer, and a brand-new name that must not be asked about. On 否 the dialog comes back. The test cancels that second showing, so the export returns 0 rows.

The test should drive the real dialog the way a user meets it. It shows the dialog, waits for it to become active, types the path into the focused line edit, dismisses any completer popup, and presses Enter. That is why the test needs QApplication, and its checks on the folder need QDir and QFileInfo. It pins down several things:
- SaveExcelDialog opens first.
- The replace question appears exactly when something was there.
- The dialog is shown once on 是 and twice on 否.
- The row count is 3 or 0.
- No elsewhere.xlsx and no bare "report" ever appear.
- On 是 the target is a real file starting with "PK" and the final message offers to open it.
- On 否 the link still points at its old target, or the user's bytes are intact.
- The folder afterwards holds only report.xlsx, so no temporary file is left behind.

The chart test gets the parallel cases: a new file, 是 and 否. It checks the message list, the dialog count, a white BMP or the kept bytes, and a folder holding only chart.bmp. The picture save itself also moves to writing beside the target and committing, so a failed save leaves the old picture as it was.